The scripted test helper that sends a packet and waits for the game scene to handle it is unreliable. It assumes the queue starts empty, and it assumes one frame is enough for the scene to consume the packet. Sometimes the scene has not yet processed it when the script moves on, and a non-empty queue breaks the arrival check. Serving a packet should reliably mean the scene has handled it, or else fail with a clear message.

Right now `serve` sends the packet and then polls the socket's `queueStats().packets` until it is non-zero, failing against a `kStageWait` deadline. Then it runs exactly one frame. That arrival check is wrong if anything is already queued. The count is already non-zero, so the loop exits before our packet has arrived. The single frame is also not enough. The scene only starts pumping its queue on the frame after the one that starts it, so the first packets of a script need an extra frame. The script then annotates `playStatus` for game packets and continues before the packet has taken effect.

I'll record the queue count before sending. Since no frame runs while the packet travels, the queue can only grow. Arrival then means the count exceeds that baseline. After that I'll run frames one at a time until the queue is empty, using the same deadline and a distinct failure message, "was not handled by the scene". I prefer this to adding a fixed second frame because it adapts to however many frames the scene needs. Draining to zero also covers any earlier leftovers. I'll pull the stats lookup into a small private `queued()` helper. A test should check that the first packet of a scene and back-to-back sends are both handled before `serve` returns true.